The word index builds a tree node for every byte of every word, including the long stretches at the end of a word that no other word shares. On large vocabularies this costs a lot of memory. Unique tails should take no nodes, and search results must still match the plain scan.

The WordOrder struct currently holds, per sorted word, its position and the bytes it shares with its predecessor, plus a count of distinct prefixes per length 0..13. layOut uses those counts to size each depth and walks every word down to its full length, so a word like HAUSTIER gets its own nodes for I, E and R even though nothing else needs them. I want each word to stop at the shortest prefix no other word has, or at its full length. So WordOrder gets a per-word depth, and the per-length prefix counts become nodes-per-depth, which is what layOut actually sums into nextId. I am renaming the field rather than keeping the name "prefixes", because the counts no longer equal distinct prefixes.

The builder that fills WordOrder probably computes depth from the shared bytes with both the previous and the next word in sorted order, but that still needs checking. It must also handle duplicates such as HAUS twice and a word that is a prefix of another, like HAUS and HAUSE. Because a leaf can now stand for a longer word, find can no longer treat a node's depth as the word's length. It has to read the tail from the line, and the match must fail when the tail differs or runs past the end of the line. The test should pin the node count for HAUSTIER, HAUSE and HAUS at 7. It should also show that a wrong tail or a truncated tail falls back to HAUS.